When a database is opened beside a journal written in the previous journal layout (magic "PELJRNL1"), recovery cannot decode it. It treats the journal as torn and discards it, so the user loses it without a trace. That layout carries no new bytes to check the base against, so it must never be applied. It should be set aside unapplied, like a journal that does not fit the base, with the base left untouched and the journal kept for the user to see.

Today ReadJournal returns a bool: false if read_whole_file fails or if DecodeJournal rejects the bytes. InspectInterruptedCommit maps any false to TRecovery::Discarded. A journal in the older layout fails decoding, so it falls into the same bucket as a torn write and gets discarded. The cause is that "could not decode" hides two different situations. One is a half-written journal, where discarding is correct. The other is an intact journal we simply do not read. Throwing the second kind away drops data the user may want.

I don't want to teach DecodeJournal the old layout. Without the new bytes, JournalFits has nothing to compare the base against, so applying it or rolling it back would be a guess. I'll have ReadJournal return a three-way result instead: torn, complete, or older. "Older" means decoding failed but the file is at least 8 bytes long and its first 8 bytes equal "PELJRNL1". Older maps to TRecovery::SetAside, which already moves the journal to the ".unmatched" name and leaves the base alone. That reuses the existing path rather than adding a new recovery kind. Files shorter than 8 bytes, and any other bad prefix, stay Torn. A failed read stays Torn as well.

The new code uses std::memcmp, so I need to check whether <cstring> is included. The layout comment should mention the older magic. The fuzz oracle in RecoverWithJournal must expect SetAside, not Discarded, for undecodable input that starts with that magic, and must check that the ".unmatched" file keeps the input byte for byte. The crash-safety test should add a case that turns byte 7 of a real journal into '1' next to the half-changed base. That case should pin down SetAside, an unchanged base, no journal left, and the older journal kept intact under ".unmatched".